The generated shop database for posting tests has many orders, but nothing that an order's save writes beside it. There are no order lines, no material consumption, no receipts, no written-off debts and no expenses. The orders also lack the received amount, member/guest type, customer, orderer and the staff who take, arrange and deliver them. Queries over those tables therefore run against empty or thin data, and their speed and results say little. The generated shop should carry these rows in realistic, deterministic proportions for every order, while staying quick to build.

Today `addShopOrders` inserts ten columns per `UOrder` row in one prepared-statement loop. It sets the dates, the number, the store, the state, the void flag, the amount `MHJ`, the owed `MYE`, the vase flag and `YDate`. `postingShop` then adds persons and stock, calls `addArrangementBills(db, 5)`, and runs `ANALYZE` and WAL. Nothing fills `MSJ`, the order type, the customer ID, the orderer's name or the three staff columns. No generator touches `UO_Bill`, `UO_HC`, `UO_SK`, `UOrder_Bad` or `UOut` for these orders. Anything reading order lines by pattern, receipts by method, bad debts or expenses finds nothing, and anything grouping by staff or member finds empty columns.

The order header is the natural place for the missing header columns, so I extend the existing loop. I compute `amount` and `owed` once and bind `MSJ` as `amount - owed`. One order in four is a member's ("会员", otherwise "散客"). A member's `CID` is `1 + (i/4 % 1000) * 3`, which lands among the first 3,000 person IDs. A guest gets 0. Six fixed staff names rotate through `UName`, `AName` and `PSName`: `AName` on a slower stride, and `PSName` on the same stride as `UName` but three names ahead. A pick-up gets an empty delivery person. The member IDs assume `addShopPersons` produced at least that many persons with dense IDs from 1. That still needs a look against the sizes `postingShop` is given.

For the detail tables I do not grow the C++ loop with five more prepared statements. That would mean hundreds of thousands of individual binds and execs. Instead a new `addShopOrderDetails` runs a few `INSERT … SELECT` statements from `UOrder` in one transaction. Each statement cross-joins a tiny constant table to multiply rows: three lines per order, two consumption rows. All values come from arithmetic on `o.ID` and `k.k`, so the data stays deterministic. Reading from `UOrder` also covers every order present, not only the ones this loop wrote. Every statement ends in `ORDER BY` so the new IDs follow the order IDs, much as real saves would.

The lines include an arrangement ("花艺", "束") and two materials ("花材", "支"). Each item number falls in 1..materials, with eight patterns in `theHX` and `theMoney` equal to count times price. Every line is issued (`theCK` '是') on `myDate`, and one in 500 is returned. Receipts carry `MSJ` in one of four methods, only where `MSJ > 0`. Bad debts take owed orders with `ID % 7 = 0`. Expenses come one per 50 orders, of four types, voided when `ID % 1000 = 0`, which is one in 20 of them. The materials count comes from `n[2]`, the same count passed to `addStock`. I clamp it with `std::max(materials, 1)` so a zero count cannot turn the modulo into a division by zero. The count is spliced into the SQL as a number built by `QString::number`, not taken from input.

The call goes after `addArrangementBills` and before `ANALYZE`, so the planner statistics include the new tables. I also update the header comment of `addShopOrders` for members and staff, and add a declaration with a comment describing the proportions of the new function. `UO_Bill` probably wants an index on `theHX` for reading lines one pattern at a time, and that belongs in the table definition.

A test should pin the shape of the generated shop. `UO_Bill` should have three times the order count and `UO_HC` twice. Receipts should equal the orders with positive `MSJ`, and their sum should equal the sum of `MSJ`. Every order should satisfy `MSJ = MHJ - MYE`. Line money should equal count times price. Pick-ups should have an empty `PSName`, and members should have a non-zero `CID` while guests have zero. Exactly eight distinct patterns should appear. Rebuilding should give identical rows.